The option fields on the disassembler's settings object still carry the window's checkbox names: chkGenAscii, chkAll8Byte, chkAll16Add, chkAllPasses, chkPrintEQUs8, chkPrintEQUs16 and chkAsmComp. The engine, the command-line parser and the tests all reach the settings through those UI control names. That makes the engine read as if it depends on widgets, and it hides what each flag means.

The option fields should have names that describe their effect, such as an ASCII column or writing 8-bit EQUs. Command-line switches, output and the window's behaviour must stay exactly as they are.

Today the decoder reads its options through names copied from the window's checkboxes. DisplacementKind picks ByteData or Displacement by testing Opt.chkAll8Byte. SecondWordKind and DecodePlain decide between Address and WordData for lxi by testing Opt.chkAll16Add. WriteInstruction and DecodePlain each test Opt.chkGenAscii before emitting the printable-character column, and DecodeFrom copies it into in.Ascii. PutSymbol, in the output pass, chooses between chkPrintEQUs16 and chkPrintEQUs8, depending on whether the kind is Address/WordData or not. Someone reading the engine has to know the form to understand what "chkAll16Add" does.

This is a pure rename of the option fields. The new names are AsciiColumn, All8BitEqusAsByte, All16BitEqusAsAddress, ListAllPasses, Write8BitEqus, Write16BitEqus and AsmCompatible. Each name says what the flag changes in the output, and each matches the wording already used in comments such as "All 16 bit EQUs as Address". The polarity stays the same. Write8BitEqus is still true when EQUs are printed, and --no-equ8 still sets it false. I am not changing any default or condition. A rename that also flipped a meaning would be much harder to review.

I could add accessor functions or keep the old names as aliases. Either would leave two names for one thing and hide nothing useful. The options object is a plain struct that callers assign directly, so renaming the fields outright is cleaner. The compiler will flag every use I miss.

The checkbox widgets on the window keep their chk names, and so do the settings keys. Only the engine's data fields change, so the separation between UI and engine becomes visible in the code. The window code that copies checkbox state into Opt will need its right-hand sides updated. I also want to check how settings are persisted: if they are keyed by field names, the stored names must not change, or existing users lose their saved choices. That still needs a look.

Beyond this file, the struct declaration has to be renamed. The argument parser's --gen-ascii, --all8-byte, --all16-address, --all-passes, --no-equ8, --no-equ16 and --no-asm-compat branches must set the new fields. Every test that pokes Engine.Opt needs updating too. ChiselWindow tests call the window class FrmDisAssembler, and that name also has to change, to frmDisAssembler, in the same round. A repository-wide search for each old field name should come back empty afterwards, apart from the widget members.

No new test is needed to pin behaviour, because the existing ones already do. OptionsChangeKindsAndColumns covers B_05 against D_05, L_ against W_ for lxi, and the ASCII listing column. RelativeTargetsOutsideTheAddressSpace covers AsmCompatible and Write16BitEqus. ListAllPassesWritesEveryPassWithConstants covers ListAllPasses, and LabelsAndEquBlocks covers both EQU flags. The window tests check that clicking a checkbox flips the matching engine field and that it survives a restart. If all of these pass unchanged apart from the field names, the rename is behaviour-neutral.